Today a description row can only be stored in KYX_DS_20F as part of the whole description update over the data-server link. Other code needs to store single rows the same way, with the same rules, without logging in to the data server or running that update.

Aggiorna_Descrizioni_Server is the only public entry point for description rows. It takes a panel, asks the data server for the rows changed since the profile key "Data", and applies each row through Rs_Descrizioni. The per-row rules live inside that implementation. These rules are: status "A" with progressive 2 or more blanks that description, and a blank status on a deleted code clears the code's old descriptions first. Nothing outside can reach them. I'll expose a single-row entry point, Applica_Descrizione, which takes status, key, progressive, code and description and reuses the existing internal Applica. Duplicating the rules in each caller would let them drift apart, so I won't do that.

Edge cases: a progressive outside 1..16 has no description column. It changes nothing and returns true, so the caller doesn't treat it as a failure. A missing Rs_Descrizioni returns false. The column state Colonne_Rs has to be reset before the call. The key and progressive are int64_t, so the header needs <cstdint>. A test should cover the "A" blanking, the blank-status clearing on a deleted code, and out-of-range progressives 0 and 17 leaving the table untouched.